The test code reads the panel, page, topic and copy-notice counts from Form1 itself. Those control-array counts now belong with the control arrays, not the main window class. The tests should read them from their new home so they keep compiling and following one source of truth.

The chrome test's page-drag case loops over Form1::kPanelCount twice. First it collects each "um(%1)" panel. After the mouse release it loops again to check that every panel is still where it started, except the dragged one, which keeps its dropped place. The other tests use Form1::kPageCount, kTopicCount and kCopyNotice in the same way. Those constants are moving to ControlArrays, so every reference in the tests has to follow or the tests stop building. I am only changing where the constant is named. The loops, the bounds and what the drag test asserts all stay the same.

Other test files need the same rename. The shared test harness probably needs the ui/ControlArrays.h include so the name resolves everywhere. Separately, CommandDatabase::write now returns a Result<void> that is true on success. So the startup tests' QVERIFY checks on write and db.open have to be flipped to expect true, and writeDatabase has to report written.error() when a write fails.